When a station or point number, an instrument height or a signal height in VK/Geo_Data.txt is out of range, the fatal error names only the file, for example "VK/Geo_Data.txt: номер на станция … е извън обхвата на програмата". The same happens when a detail point number does not fit. In a long survey file the user then has to hunt for the bad value by hand. These messages should give the file and line where the offending group or sight starts, in the same "file:line" form that the "не е число" error already uses, so the user can jump straight to the faulty record.

Right now `field16` and `sight` build their range errors from a fixed "VK/Geo_Data.txt: " prefix followed by the field name and the value. They only get a double, and a label in the case of `field16`, so they have no way to know where in the file the value came from. The reader already tracks positions. `NumberReader` has a private `where()` that returns "file:line" of the last token, and `bad_token()` uses it for the "не е число" message. The position exists, but these two checks never get it.

The problem is timing. `field16` runs inside `stanciq`, after `nova_st` has already read a whole group into `p.buf`, so the reader's current position is somewhere past the group, probably at the marker or beyond it. `sight` runs in `read_block` after the loop that read up to the closing marker, so the same applies there. Calling `where()` at the moment of the error would point at the wrong line. The location has to be captured when the data is read.

For station groups, I'll record the position in `nova_st` right after the first value of the group goes into `p.buf`. I'll keep it in a new `record_at` string on `Polar`, next to `buf`, since it describes that buffered group. `field16` then takes the `Polar` and uses `p.record_at` as its prefix. I could record a position for every buffered number instead, but that would mean a parallel vector shadowing `buf` with index arithmetic in `stanciq`. Group-level precision is enough for the station number and height, and probably for the sight fields too. It also keeps the change small. `where()` has to move to the public section of `NumberReader` for this.

Detail sights are different. A block can span many lines and each sight is five numbers, so one position for the whole block would be vague. In `read_block` I'll push `p.geo.where()` into a parallel `at` vector whenever a non-marker number starts a new five-number group, that is, when `v.size() % 5 == 0` before the push. `sight` then receives `at[k / 5]`. I need to check that the indexing holds after the later trimming and padding. If the count leaves a remainder of 1, the lone number is dropped; its `at` entry stays but is never used, because the loop only walks the trimmed, padded `v`. If the remainder is 2 to 4, padding with zeros completes the last sight, and that sight already has an entry because its first number pushed one. So `at.size()` is always at least `v.size() / 5` after resizing, and the indexing is in bounds. The early `return {}` for an unchecked, malformed closed block skips `sight` entirely, so it is unaffected.

`real(v, 0, 4)` and the rest of the message text stay as they are. Only the prefix changes from the bare file name to "file:line". `record_at` comes from `where()`, so it carries the file name `geo` was constructed with, which is still "VK/Geo_Data.txt". The code `kBadNumber` is unchanged.

A test should feed a Geo_Data file whose station number or instrument height exceeds 65535 on a known line. It should assert the message starts with "VK/Geo_Data.txt:<that line>: ". A second case should put an oversized detail point number in the second sight of a block that wraps across lines, and check that the reported line is where that sight's first number sits, not where the block or the marker sits. A third case should check that a block ending in a single stray number still reports the correct lines for its complete sights.